Routines whose logical arguments are C++ bool held in place, as bool* or bool& (for example a bool array, or a bool flag the routine writes back), cannot be described today. The descriptor checks reject any bool that is not passed by value, so these routines cannot be exposed to Python at all. The wanted outcome is to describe such arguments and have them bound to NumPy bool arrays. Values should convert to and from Python bools, in-place scalars should work, and the docs should show the right type. Otherwise every such routine needs a hand-written wrapper.

Today a descriptor's logical kind means a 4-byte logical: an int, or a bool passed by value. In kind_matches, a base type of bool matches only Kind::Logical. shape_matches then refuses outright any P whose stripped type is bool while P itself is not bool. So a routine taking bool* or bool& fails the compile-time descriptor check. That is right for a 4-byte logical, because int32 storage cannot be handed to code that reads one byte. But it leaves no way to say "this is a 1-byte logical in memory."

I could try to widen Logical so it covers both layouts, but the element size and NumPy type follow from the kind all through the runtime (npy_type, elem_size, type_char). A separate kind, Logical1, keeps those mappings a simple switch. I add it at the end of the enum so the existing enumerator values stay put. A bool by value stays Logical, and every other bool form (pointer, reference, span) must be Logical1. The shape check now lets those through only when the descriptor says Logical1. The header comment and the short constant need updating to match.

Elsewhere, Logical1 maps to NPY_BOOL, typestr "bool", type char 'b' and an element size of 1. Scalar conversion writes a real bool, reading goes byte-wise, and the whole scalar union is zeroed before the store. elem_size and store_scalar move into the shared conversion code, so the call path and the call-back path use one copy instead of each keeping a 4-byte default. An in-place array handed in from NumPy may hold bytes other than 0 or 1, and reading those as C++ bool is undefined, so I normalise every byte before the call. Default expressions yield a bool from as_real() != 0.0. The docs describe an in-place scalar as a rank-0 array.

Tests should check several things. A bool* array round-trips with NumPy bool. An in-place 0-d bool gets updated. Input bytes such as 2 are read as true. An int32 array is copied or converted rather than reinterpreted. And bool* declared as Logical still fails to compile.